Every bitmap button with a predefined kind (OK, Cancel, Help and the rest) loads and prepares its classic glyph bitmap as soon as the kind is set. That happens even when the button never shows that glyph: a newer-look picture stands in its place, or the button is hidden. With many such buttons on forms, this is wasted work at form creation and load time. The classic glyph should be prepared only when something actually needs it. Layout and painting must stay exactly as they are today, including the picture's placement at the glyph's cell size.

Today `sethpKind` calls `m_glyph.setGlyph(hpBitBtnKlassischeGlyphe(k))` and `setNumGlyphs(2)` straight away. `hpBitBtnKlassischeGlyphe` caches per kind, so each kind's bitmap is built once. That first build still happens the moment any button of that kind is created, although a button showing a newer-look picture never draws it and a hidden button never paints at all. Handing the glyph to the holder also fires its `OnChange`, which probably asks for a repaint.

My plan is to record which kind still owes its glyph (`m_glyphOffen`, with `bkCustom` meaning none) and to hand it over lazily in `glyphNachholen`. Every path that reads or changes the holder has to call it first: `Glyph`, `NumGlyphs`, `setListImage` and `glyphHolder` in the header, plus `setGlyph`, `setNumGlyphs` and the paint in this file. If any of them skipped it, the pending kind glyph could later overwrite a glyph the user set explicitly, or a reader would see an empty holder. The getters are const, so the pending kind and `m_glyph` become mutable. An alternative would be to keep the setter eager and make only the shared cache lazy. But the cache is already lazy per kind, so the cost is the first build, and only deferring per button avoids it.

The paint needs care. When there is no picture, or the holder already has images, I catch up and draw as before. When a picture stands in while the glyph is still owed, layout needs the glyph's size, because `Draw` places the picture at the glyph's size when the holder has one. I don't want to build the bitmap just to get that size. So I add `hpBitBtnKlassischeGlyphenGroesse`, which returns the cached image size when the bitmap is already loaded. Otherwise it computes what `TFormBildressourcen::KlassischeGlyphe` would produce: two cells of `hpBitBtnGlyphZellgroesse` side by side, provided the resource name is non-empty, the cell size is positive and `QuelleFuerName` finds a source.

In the paint I halve the width to get one cell and pass it through a new `DrawArgs::glyphGroesse`. An empty result becomes a valid `QSize(0,0)`, so `Draw` still falls back to the picture's own size, just as an empty glyph did before. A default (invalid) size means the holder's own size is used. To make the size function and the loader share state, the two static arrays move into one struct that both can reach.

During catch-up I don't want the holder's `OnChange` to trigger a repaint, least of all from inside `paintEvent`. The repaint for the kind change was already requested when the kind was set. So I swap `OnChange` out while setting glyph and count, then restore it. `std::exchange` on `m_glyphOffen` clears the pending state before the work, which keeps a nested call from re-entering.

Edge cases: `setGlyph` after `sethpKind` must end with the user's bitmap and `m_modifiedGlyph` true, with the kind glyph never overwriting it. `setNumGlyphs` must compare against the count the kind glyph would have, which is 2. A kind with no glyph resource returns an empty size. Tests should check a few things. `Glyph()` and `NumGlyphs()` after setting a kind match the old eager values. A picture-bearing button lays out its picture and caption identically before and after. The computed size equals the real bitmap size for each kind. A later explicit glyph survives painting.